Writing to a real serial port after the line has been hung up does not report a clear failure today. The write should fail with an error that names the port (for example COM3) and leave the port closed. The port must be closed once only, and a second write should also fail.

In QtSerialControl::write, the data goes out through m_serial.flush() while m_quiet is raised. After that, the only failure checks are a short byte count and QSerialPort::WriteError. When flush finds a hang-up, onErrorOccurred has probably already closed the port. The write can then fall through without a clear error, or it can report a generic errorString that does not name the port. I want an explicit check right after --m_quiet: if isOpen() is false, throw OperationError with a message that says writing to COM%1 failed because the connection was lost. This check belongs before the byte-count test, because a closed port makes that test meaningless.

The test opens the port, hangs up the pty, and writes "CC#". It should assert that the thrown text contains "COM3", that the port is closed, and that closures equals 1. A second write must still throw OperationError, probably from the closed-port guard. closures must stay at 1, which shows the port is not closed twice.